The point export cannot write a format that keeps each scanner frame's structure, such as ASTM E57 with one structured scan per frame that has points. Writers today only receive bare coordinates and colours. They cannot put a header that depends on what the points turn out to be. They also cannot append a trailer after the header is settled. E57 needs all three, and E57 output is what we want users to be able to choose.

Today PointWriter::write forwards raw xyz, rgb and count straight to put. finish returns early whenever a count was announced: it checks the count and writes nothing more. It rewrites the header over its placeholder only when the count was unknown, and start records headerAt_ only in that case. An E57 writer needs more than that. It needs each frame's index, grid, pose, measured points and pixels. Its XML and file header can only be written once the last frame's section has gone out. And it may need to rewrite header content such as bounds even when the count was known.

I'll carry a frame's data in a PointBlock and make put take that block. The old three-argument write stays as a thin wrapper that builds a block with no frame. I'll add a headerLast() hook, false by default, that makes start record the header position even for a counted stream, and an end() hook, empty by default, that finish calls after the header rewrite. A protected virtual hook is better than having each writer override finish, because the count checks stay in one place. finish must still throw "fewer points than announced" before touching the stream. The header's length may depend only on pixels, or the rewrite would spill into the point data.

Every existing writer's put has to move to the block signature, which still needs a look across the formats. Tests should check that a counted writer with headerLast gets its header rewritten, that end() runs after the header, and that the count errors are unchanged.